When a page in the desktop app starts a file download, nothing asks the user where to save the file, and the user is never told whether the save worked. The app should show a save dialog with a sensible proposed name, then report success or failure.

PageBridge already covers the diagnostics-link case: it asks where to save the log, downloads it there and reports how it went through alerts. Downloads started by the page itself get no such handling. The web view delegate now passes the choice of destination and the end of a download on to AppDelegate, which hands both to the bridge. So I'm adding two bridge methods. One runs the save panel through dialogs_, proposing a name. The other shows an alert when the download finishes. If there is no dialogs_ object yet, the completion must still run, with nullopt, so that the download is cancelled and not left hanging.

The suggested name comes from the page, so I reduce it to its filename() and the panel's folder stays the user's choice. An empty result, ".", or ".." falls back to "未命名文件". The header declarations and the AppDelegate forwarding must match these signatures. Tests should check that a suggestion containing directories shrinks to the bare name, that the fallback cases produce the default name, that a missing dialogs_ gives nullopt, and that both the failure alert (with the error description) and the success alert (with the destination path) appear.